A mailbox session can only be built as a concrete object today. Its public class wraps a private backend per protocol, and the wrapper just forwards every call. That means code such as a test or a future caller cannot stand in its own session, and each new operation has to be written twice, once in the backend and once in the forwarding layer. I want a mailbox session to be an interface that the POP3 and IMAP implementations fill in. Sessions should be obtained by protocol from the settings, and callers should hold them through an owning pointer. The existing hostile-server tests should keep working unchanged in what they check.

Right now `MailboxSession` is a concrete class. It has an explicit constructor taking `ServerSettings`, a second constructor for a lent IMAP connection, and a destructor. Internally it holds a `Backend`, which already carries virtual fetch methods that the POP3 and IMAP variants override. So the public class is a layer that delegates to a polymorphic backend. The plan is to collapse that layer. `MailboxSession` becomes the abstract base with pure virtual `open`, `isOpen`, `close`, `protocol`, `messageCount` and the fetch operations. `Backend` derives from it and overrides the shared parts, such as `isOpen`, `protocol` (taken from the settings) and the default `fetchFlagsChangedSince` that returns nullopt.

Construction can no longer go through a constructor of an abstract type. I am replacing it with static `create` overloads, one for plain settings and one for a lent connection, and both return `std::unique_ptr<MailboxSession>`. The alternative the code suggests is keeping the pimpl and just exposing `Backend`. That would leave the duplication in place and would still not let anyone substitute a session. A factory also gives a clear place to reject Smtp, which has no mailbox, by throwing `MailError`. The old comment only said the protocol "must be" Pop3 or Imap. The destructor's duty to log out when still open has to stay with the concrete backend, because the base destructor is defaulted and virtual. I still need to check that `Backend`'s destructor actually calls `close()`.

Every call site has to follow. In this test file, `sessionEndsBounded`, `oversizedMessageAnnouncedFromHeader`, `abortEndsBlockedSession`, `scriptedMailboxAnswersOrdinaryFetches` and the non-IMAP-idle branch of `floodsEndTheSession` all build a session on the stack. They become `const auto session = MailboxSession::create(...)` with arrow calls. The const applies to the pointer, not the session, so the non-const fetches still work. The other session test passes `*session` to helpers that take a reference. The production callers, and probably the idle path that lends a connection, need the same treatment.

For tests, the hostile-server cases should keep asserting the same error kinds and bounded durations. Scope exit must still log out, so a session destroyed while open still sends QUIT/LOGOUT. A direct check that `create` with Smtp throws `MailError` would also be worth adding.